Several quadrel tests each carry their own copy of the same loop that collects the COO numbers from the written document lines into a set of ints. The duplicated loop is noise that can drift between copies. Each test should read that set from one shared testkit helper instead.

In QuadrelDuracaoMalLida, right after RodaMembros succeeds, the test takes every line from testkit::LinhasDosDocumentos and walks it. It calls testkit::CooDaLinha on each line, skips the empty results, and feeds the rest through std::stoi into escritosSom. The next assertion requires 27 entries. The same three lines appear word for word in QuadrelValorMalLido. That is the real problem: nothing keeps the copies in step, and the loop pulls attention away from what the test is about.

I'm calling testkit::Coos on the set of lines instead, and escritosSom can now be const. The helper has to keep the current behaviour exactly. It skips lines where CooDaLinha returns empty, it parses with stoi, and it returns a std::set<int> so duplicate COOs still collapse. If any of that changes, the size-27 check changes meaning. The companion test also has its own mark-finding loop, which I'm moving to testkit::MarcasPorTipo. This test's mark loop, with its extra "where the next one starts" part, probably needs a separate look. The existing assertions already pin the behaviour down, so no new test is needed.